When no printer is installed, printing prepared pages quietly "prints" to the virtual layout printer, so callers such as the receipt prompt take it as done and close. The print should instead fail with the library's "no printers" message, so the user sees why and can retry or preview.

Today TfrxPreviewPages::Print takes frxPrinters().Printer() and gives up only when that is null. On a machine without a real printer, the current printer is probably the virtual one used for layout, so PrintTo runs against it and the call returns true. The receipt prompt then closes as if the receipt went to paper. I'll also check frxPrinters().HasPhysicalPrinters() and throw EfrxError with frxResources().Get("clNoPrinters"). That means including the resources header and noting the throw in the header comment. I'm raising an error rather than returning false, because false already means cancelled or terminated, and that carries no message.

Callers have to cope with the new exception. TfrxPreview::Print should catch it and show it with frxErrorMsg, while still letting EAbort through. Tprintform::Button1Click should stop closing when PrintReport reports failure. I'll add tests, skipped on machines that have a printer. One checks that Print throws with "系统未安装打印机". Another checks that the receipt prompt stays open and shows the error dialog.